Item names are only kept unique within one group, yet a reference names its group by name alone. Two same-named groups in different projects can therefore hold same-named items that one reference answers ambiguously, and two concurrent renames or creates can both pass the clash check. Wanted: a reference that two items answer reaches neither. Name checks must cover every group of that name, and no write may slip in between a check and the write it guards.

Today refuseItemNameClash searches only the one group's name index, so an item in a same-named group of another project passes. matchIn adds to the problem by returning the first match it finds, and in exact-spelling mode it skips groups and items whose spelling differs before it looks at them. A second item that answers the same canonical reference is then never seen. Another item could take a reference over that way. All three refuse*Clash methods also return void, and nothing holds names from the check until the write lands, so two writers can both see "no clash".

My plan has three parts. The item check walks every collection in the snapshot whose canonical name equals the group's, in any project, and always includes the group itself. matchIn keeps scanning after its first hit and throws twoItemsAnswer once a second distinct item id answers; the exact-spelling filter moves after that count. Each refuse* method takes store_->lockNamesForWrite() before it reads the snapshot and returns the hold, marked [[nodiscard]]. Callers such as updateGroup and updateProject keep it in a local until they have written. I return the hold rather than locking inside the callers, so the check and the lock cannot drift apart. Since the index keeps no values, findItem and lookup reopen the payload through a new openedPayload, which reports notFound if the item no longer opens.

Tests should cover: a clash across projects whose groups share a name; an ambiguous reference that is refused even under exact spelling; a rename of an item to its own name, which is excepted; and item create and rename paths, which probably also need to keep the hold and still need a look.